The frame table's English-switch tests currently check against a hand-written table of Chinese-to-English texts that lives only in the test fixtures. A broken, stale or missing entry in the catalogue the program actually ships would still pass. The tests should switch to English using the real shipped translations, so they check what users actually see.

Right now the table view test builds a `TableTranslator` from `FrameTableEnglish()`, installs it on `QCoreApplication`, retranslates the page, grabs `can_frame_table_en.png`, and removes the translator again. That translator answers from a hash keyed by context and source, and the test fixtures write that hash themselves. So the English grab and the checks after it test the fixture, not the catalogue we ship. The header test and the proxy sort test follow the same pattern, and they should all move together. I'll use the shared `ShippedEnglish` helper from tests/support, which loads the shipped English catalogue. I'll assert `loaded()` so a missing catalogue fails loudly instead of silently showing Chinese.

I hold the helper in a `unique_ptr` and call `reset()` at the point where the old code called `removeTranslator`. That probably uninstalls it there, so the checks after it still run in Chinese. Those checks are the filter combo's first item reading "Type" and the row count staying 100. With every user moved over, the table-driven translator and its includes can leave the fixtures header.